In the one-line edit box, pressing Left or Right without Shift clears whatever text is chosen. That breaks the title screen's name box, which chooses its whole name on gaining the focus so that typing replaces it: an arrow press throws that choice away. Plain Left and Right should move only the caret and leave the choice in place.

Today JEditBox::MoveCaret sets the caret to `to` and sel_end_ to the caret. Without Shift it also sets sel_start_ to the caret. That collapses the selection, so after an arrow press the next letter no longer replaces a chosen name. The header comment and the file's opening comment describe only the Shift case and say nothing of plain arrows. I want the non-Shift path to set caret_ and return, leaving sel_start_ and sel_end_ alone. The Shift path keeps its present behaviour: when there is no selection it anchors at the caret, then the end follows the caret. I am not clamping or collapsing the selection on the plain path, because the point is that a chosen name stays chosen and typing still replaces it.

Both comments need rewording to match. OnKey and OnMouse take `length` from CharacterCount. I switch both to measured_.Characters(), which probably assumes measured_ is current after Clamp(), and then CharacterCount can go. That assumption still needs a look. A title-screen test should focus the name box, press plain Left or Right, type, and check that the typing replaced the whole name.